The Windows console transcript test is meant to prove that a long report is shown whole and the typed word is still read afterwards. Its report is probably too short to span more than one 4096-unit console write, so the multi-piece write path goes untested. The report should be long enough to cross that boundary.

Today, TranscriptConsole's ShowsWholeReportAndReadsTypedWord builds 300 lines. Each scripted line is "\u65e5\u672c" followed by the line number and "\n". The expected console text uses c.nihon once per line. That gives only a few UTF-16 units per line, so the whole report probably fits in a single 4096-unit piece. If the console output is split into pieces of that size, a bug at a piece boundary, such as a surrogate or CR LF landing on the edge or a dropped tail, would go unnoticed.

I keep the line count and the structure as they are, and repeat the 日本 pair four times on each line in both log_scripted and log_shown. The two stay in step, and the non-ASCII content still covers the c.nihon encoding per case. I also add a comment saying each line is 10 to 13 units plus CR LF, more than one 4096-unit piece, so the intent survives later edits. Changing the line count instead would also work, but it would mostly add digits rather than wide characters. I still need to check that the total really exceeds the boundary by a clear margin. If it falls short, I lengthen the lines further.